The connection entry points do not match the Pro/TOOLKIT asynchronous API. ProEngineerConnect takes its arguments in the wrong order and has no session id argument. Timeouts are signed, and the process handle's auth_key is an int where it should be a long. Applications written against the real signatures therefore fail to build or pass arguments into the wrong slots. The API should match, and the connect tests should exercise the corrected call.

Right now ProEngineerConnect takes display first, then user, connection_id and text_dir, an int timeout and a p_random_choice out-flag. It ignores connection_id and random_choice. The toolkit API instead leads with proe_session_id, takes an unsigned timeout_sec, names the flags allow_random and random_choice, and ProProcessHandle's auth_key should be a long. I reorder the header and the implementation and pass proe_session_id through to AttachSession, which sends null texts as "". I switch WaitFor and ProEngineerDisconnect to unsigned. With unsigned, the `<= 0` check for "use the request deadline" becomes `== 0`. Callers need updating: the application's Connect wrapper changes its argument order, and the handle formatter needs %ld for the wider auth_key.

In the test fixture, Connect currently hardcodes &handle_ and passes display in the first slot. That would silently land display in proe_session_id. I make timeout_sec unsigned, put nullptr first, and add an optional handle pointer so the "one connection per process" case goes through the helper instead of a second raw ProEngineerConnect call. That case should still pin down that a second connect returns PRO_TK_E_FOUND and leaves second.array_index at 0.